Several parts of the tool each carry their own private helper that joins a list of strings with a separator. They have names like join, joinStrings, joinComma and joinTexts, and all do the same thing. The VCD parser also lowercases text through its own detail helper instead of the shared text utilities. These copies drift apart and clutter the files. The wanted outcome is one shared join and one shared ASCII lowercase, used everywhere, with identical output.

The VCD parser's local join concatenates each part and puts the separator before every element after the first. parseHeader uses it to build Date, Version and TimescaleText from the block's words, joined by a single space. parseTimescale and Timescale::Ticks lowercase their input through detail::lower before matching units. The other files repeat the same join loop under different names. The comma-joining one in the toolchain code is even called for newlines, so its name does not match its use.

I'm adding Join to textutil, next to ToUpperASCII, with the same loop and the same signature: a vector of strings and a string_view separator. That way every call site can switch over without changing its output. An empty vector gives an empty string, and a single element comes out without any separator, just as before. I'm putting the helper in textutil and not promoting one file's copy, because textutil already holds Quote, TrimSpace and the case helpers these files use. In the parser, detail::lower becomes textutil::ToLowerASCII. I still need to check that ToLowerASCII only folds ASCII the way detail::lower did. If it does, unit parsing such as "1 NS" or "ps" behaves the same. I also need to see whether detail::lower has other users before I delete it.

The other files get the same swap, removing their local joins. A test should cover Join on an empty vector, one item, and several items with a multi-character separator such as " -> ". It should also confirm that the $timescale text and mixed-case durations parse exactly as before.